When sound is suspended (the window loses focus, or the game ends), a thread asking for a sound that is not yet loaded spins against loads that are refused. It burns the entry's tries and logs a false load failure. Only the waiting thread could resume sound, so it cannot make progress. The wait should give up quietly instead, and the sound should still load later once sound resumes.

Today WaitUntilLoaded flags the entry urgent and polls it every millisecond, leaving the lock between polls. It stops only when the entry is loaded, its tries run out, or IsEnding() is true. While sound is suspended, the loader thread keeps refusing the load. Each refusal takes a try, so the wait drains _nTries and the entry is reported as "Can't load file". Worse, the waiting thread is the one that would call resumeAll, so waiting longer achieves nothing.

I am giving WaitUntilLoaded an optional predicate, lpHeldBack, which ESoundBank::getSound passes as KSound::isSuspended. It is a parameter rather than a sound check inside the shared template, because image entries use the same template and must not be affected. When the predicate holds, the wait clears _bUrgent, leaves the lock and returns false. The entry stays queued with its tries.

Other places have to agree with this. LoadSoundEntry must hold the entry back without taking a try, both before reading the file and when suspension begins mid-read. getSound should log "suspended" rather than a failure. The worker should release the urgent lock for an entry that is held back. A test should pin down three things: tries are unchanged after a suspended wait, the entry is no longer urgent, and it loads after resumeAll.